Systems that walk a component container, or read from one many times in a hot loop, pay for indirection on every element. Each visited component costs a std::function call, and each lookup costs a virtual call plus an optional. We want a faster walk and a faster repeated lookup for dense tables, usable through the generic container interface a system is handed. The results must not change: the same ids in the same order, the same early stop, and the same tolerance of removals and additions made during the walk, for every container kind. This speed-up matters for frame-time work such as updating transforms and drawing sprites.

Today a system walks a container through forEach, which takes a std::function visitor. On the dense ComponentTable the walk is an index loop that re-reads the size on each step, so a visitor can remove entries or add new ones without breaking it. Reads go through the virtual get, which returns an optional. The header now gains an inline each that uses the table's own walk when the container is really a ComponentTable and otherwise falls back to forEach. It also gains a ComponentLookup that binds once and reads a dense table directly. These are performance paths, so the tests have to pin down that nothing observable changes.

For the walk, I don't want to hard-code expected id sequences per container kind. Those would duplicate each kind's ordering rules and drift from them. Instead the test runs the same scenario twice, once through each and once through forEach, on a fresh table filled with the same ids, and compares what was seen. I use three visitors. The first stops after the third element. The second removes its own entry and every odd id below 13, which exercises removal of entries not yet visited. The third adds new ids from 100 while walking, bounded so it terminates. After each walk, a const walk through a const reference records the surviving ids, so the const overload and the final table state are compared too. Returning a pair of vectors needs the utility header. SCOPED_TRACE on the visitor kind keeps a failure readable. The health value is checked against the id inside the visitor, which also catches a wrong index-to-id conversion in the dense walk.

Because this is a TYPED_TEST, every container kind runs both paths. The dense table hits the inline branch, and the other kinds hit the std::ref-wrapped fallback through forEach. That is exactly the split the dynamic_cast introduces.

For the lookup, the test compares find against get for ids 0 through 11. It sets 3, 0 and 8 and then removes 8, so a present id, a removed id and never-set ids, including ones past the table's size, are all covered. A default-constructed lookup bound to no container must return null rather than dereference anything. I compare get's optional flattened to a pointer with find's result, so for dense tables the pointer identity is checked as well, not just presence.